The web build cannot run the tests' scripted runs deterministically. Its clock follows the browser's real time, and it cannot replay an events file. The headless player can do both. Test runs in the browser should advance time only when the script waits, and should receive scripted input at the scripted moments. Music length and timers should follow that same time, so the results match the headless player's runs.

Today WebPlatform::TickCount returns the milliseconds since start_ from emscripten_get_now. WaitStep sleeps for at most 50 ms, or less if a timer is due sooner. Because of that, a test run in the page depends on real timing and has no way to feed scripted keys or mouse moves. The headless player keeps its own now_ and its own queue of parsed events, and it parses the events file inside its constructor. I want to pull that clock and event queue out into a shared VirtualClock, move HeadlessInputError along with it, and have HeadlessPlatform use it too. That way both platforms read the same file format and raise the same errors, and I avoid keeping a second copy of the parser.

The web platform takes the clock optionally, through UseVirtualClock. When it is set, TickCount reads the clock and WaitStep steps it, bounded by MsUntilTimer, without sleeping. ProcessEvents and IsKeyPressed deliver whatever events are due. The browser still gets its turn every kTurnMs of real time. Music is the awkward part: the synthesiser runs in real time. So I record musicStartTick_ on play, and I judge MusicEnded against virtual ticks. A test should check that the ticks advance only on waits, that events arrive at their stated times, and that music stops on virtual time.